Today only the CSV list-form export formats records on several threads. The typed-row list form builds every row on one thread, even when the ExportThreads setting allows more, which makes it slow on large tables. It should build rows in parallel as CSV lines are built. The rows must still reach the RowWriter in record order, one call at a time.

RecordThreads already does the ring work. It takes records, has the workers format whole blocks, and writes finished blocks in order from WriteDoneBlocks. But its constructor takes a platform::OutputFile&, and WriteDoneBlocks calls output_.Write directly. That ties it to files. TypedRowSink needs the ordered blocks to go to something that unpacks them into rows and hands those rows to the writer. A second ring written just for rows would repeat the block states, the ordering and the stop handling, so I would rather loosen RecordThreads' output end.

I'll replace the file reference with a std::function that takes the bytes and length of each whole block, in order, one call at a time. The constructor moves it into the member, and the header no longer needs OutputFile.h. CConvertDBFToCSV::BeginListForm then passes a lambda that forwards to output_.Write, so its behaviour should stay the same. WriteDoneBlocks calls the function with the lock released, as the file write is today. A callback that blocks or throws affects the ring just as a file write would, and that still needs a look. Tests should check that CSV output stays byte-identical across thread counts. They should also check that typed rows from several threads come out in record order.